Pushing a message to a client can hang the server today. The send inside IPC_Proceed blocks with no time limit. A client that stops reading its socket without closing it can therefore stall that push indefinitely, and every push queued behind it stalls too. Sending should give up after a bounded wait. Callers should also be able to tell "never sent, or the peer is gone" apart from "sent, but no answer came", so they can decide whether to drop the client.

Right now IPC_Proceed sends with send_sn, which blocks. Only the read of the answer to a synchronous push is bounded, through recv_sn_within and push_answer_timeout_ms. A client whose socket buffer is full and never drained therefore holds the server forever. Failures also come back as a plain 0 whether the send or the receive went wrong, so the caller cannot tell a dead or stuck peer from one that merely did not answer.

I'll mirror recv_sn_within with a send_sn_within. I'll lift its poll-until-deadline loop into a shared helper used with POLLIN or POLLOUT. Each send step is non-blocking, with MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. EPIPE, ECONNRESET, ENOTCONN and EBADF map to SN_PEER_GONE. EAGAIN and EINTR mean loop again. A deadline that passes yields SN_OTHER_ERROR, not logged, matching the receive side. The send bound gets its own atomic, push_send_timeout_ms, defaulting to 2000, separate from the long answer timeout. IPC_Proceed then returns a PushResult enum: PUSH_DONE stays 1, PUSH_NO_ANSWER stays 0, and the new PUSH_NOT_SENT is -1. Keeping the old values lets the old truthiness of 1 and 0 hold where callers test the result that way. Callers should still be checked for anything that compares against 0 or expects only 1 and 0.

The tests should pin down three things. First, sending far more than the socket holds (4 MiB) to a non-reading peer gives up with SN_OTHER_ERROR within 200 ms. Second, after draining, a small send succeeds and returns its length. Third, after closing the peer it returns SN_PEER_GONE. The existing failure-code tests of IPC_Proceed should now expect PUSH_NOT_SENT when the send fails, and PUSH_NO_ANSWER when the reply is cut off. The server test fixture should reset push_send_timeout_ms along with the other timeouts.